The label print window has gaps now that the server checks who is connecting. The test host signs in as ADMIN with no password, so it no longer gets through the server's sign-in. Nothing checks that an operator limited to one branch is refused another branch in this window, or that such a branch's services and labels stay hidden. A stored label whose client record has been deleted should still be counted and printed with the client's code, and the window should say which record is missing. Otherwise labels probably drop out of the count without any notice.

Right now the `Host` fixture always builds a session for operator ADMIN and sets no password. The server now identifies the operator by the password carried in the hello, and the server-side tests send `server::kDemoPassword`. Without a password this fixture's window would probably be refused before it lists anything. The fixture also has no way to run as anyone other than ADMIN. ADMIN may use every branch, so the branch restriction can't be exercised through this window.

I'll make `Host` take the operator code as an explicit constructor argument, defaulting to ADMIN, and always set `session.operatorPassword` to the demo password. Every existing test keeps working unchanged, and one test can ask for OPER1. I considered a separate fixture for the restricted operator, but it would duplicate the server thread, the session setup and the exception handler for a single difference.

The first new test opens the window as OPER1 on branch 0001 and expects the count to start with "28 etiqueta(s)". It then types 0002 into `edtBranch` and tabs out. The expected behaviour is the same refusal the screen's header gives: exactly one presenter message, "Operador sem acesso à filial 0002.", an empty `cmbService`, a count label starting with "0 etiqueta(s)" and an empty `lblBranchName`. The edge case is what lingers afterwards. The list of services and the count from 0001 must not survive the refusal, or the window would show 0001's labels under 0002. Before typing, the test has to activate the window and wait for focus, since the Tab that triggers validation only works on a focused, active window.

The second new test turns off foreign keys in the demo database and deletes client 0000101, then opens the window. The count must still start with 28, so a label whose client is gone is not dropped. A new `lblMissing` label must read "Etiquetas com cadastro ausente, impressas com o código: cliente 0000101.", and the presenter must record no errors. The label test data covers missing services and branches as well, so the sentence probably lists each kind found. I only pin down the client case here, because it is the one a window test can set up cleanly.

Around this, the label reading moves behind the server: `labelsOfDay` now takes the server as its first argument. That shifts the meaning of the existing test where the server is unavailable. The labels aren't independent of the server any more; they were read when the window opened and are still held, which is why printing them still works. I'll reword that comment to say so. The CSV of a day that couldn't be read must still throw and leave no file behind, and nothing about that changes.

Beyond this file, the window probably needs the `lblMissing` widget and must clear its lists and branch name when the branch check fails. The host application's settings also gain a password file, and those are covered by their own tests. The window tests should pin down the refusal message, the emptied service list, the zero count, the blank branch name, the unchanged count when a client is gone, and the exact wording of the missing-record notice.